The untrusted XML parser's default element and attribute caps are far larger than any state we write, so a big hostile file takes needlessly long to refuse. Tighten the defaults to fit our real data with room to spare. The hostile-content tests should pin the new boundaries exactly.

Today UntrustedXml::Limits defaults to 10000 elements and 40000 attributes in total. The boundary test in HostileContent.LimitsAreBoundsNotGuesses pins the element bound: 9999 EXTRA children under R46 parse and 10000 are refused. Our own states are about three levels deep, with roughly a hundred elements of two attributes each. Allowing a hundred times that only means a large hostile file keeps the parser busy longer before it fails. I am lowering maxElements to 2000 and maxAttributes to 8000. That keeps the same four-attributes-per-element ratio and still leaves wide margin. Depth, per-element attributes and maxAttributeBytes stay as they are.

The browser settings reader stores all favourites in one attribute, a line per preset. A long list could exceed the 64 KiB attribute default. So that caller raises maxAttributeBytes to its own maxBytes rather than the default growing for everyone. In the test, the element boundary moves so that 1999 EXTRA children parse and 2000 are refused, with R46 as the root. This keeps the "bound, not guess" style at the new limit.